The test environment records user-facing output in several separate fakes. Status texts go to `rec.status.texts`, prompts go to `rec.prompter.asked`, and the busy cursor goes to `rec.cursor.depth`. The loader hooks keep their own `prompts`, `status` and `messages` lists. Because of this, every test has to know which fake catches which kind of output. The goal is one place per environment where tests read the status lines, prompts and busy state. The summary and flush-air report tests need to check their expectations against that single place.

Right now `test::RecordedEnvironment` exposes a `status` recorder with a `texts` list and a `prompter` with an `asked` list. These are separate members, and the MethodPage test also uses `cursor.depth`. In this file, ReportIsSortedWrittenAndOpened and WrittenIntoEachFlushRunFolder check `rec.status.texts`, and InvalidStampStopsTheCommand checks `rec.prompter.asked`. The other test files are being moved to a combined `ports` member on the recorded environment, with `status`, `asked` and `busyDepth`. The loader hooks follow the same pattern under `script`. Once the old members are gone, this file will not compile until it uses the new names too.

The expected strings and their order stay exactly as they are. Only the place they are read from changes, so the tests still pin down the same behaviour. That behaviour covers the three-step status sequence when a summary report is created and opened, the single invalid date prompt that stops the command before anything is written or opened, and the two status lines for the flush-air report. The `opener` and `written` recorders are not part of the merge, so they stay as they are. I still need to check that the combined recorder appends status and prompts in call order, the same way the separate ones did, or these equality checks could change meaning.